The platform layer now declares three more entry points: comparing two files' contents, taking an exclusive lock on a file, and identifying a folder. The table that forces every declared platform function to link does not list them yet. A backend missing one of these would then only fail once some caller uses it. The table should cover all three.

This file builds kFunctions, an array holding the address of each platform function cast to AnyFunction. The linker must therefore resolve every one of them on each platform. It works as a build-time check that each backend defines everything the headers declare. I include FileComparison.h, FileLock.h and FolderIdentity.h, then add folderIdentity, lockExclusively and sameContents next to the existing entries. Taking the plain address inside reinterpret_cast only works if each name has a single overload, so I keep them that way. Writing a separate runtime test per backend would duplicate what this table already enforces for free.

Other files need work too. The Windows sameContents is written. It treats two names for one file (same volume serial and file index) as equal, rejects differing sizes early, and compares 256 KiB pieces. Every other backend still needs a look to confirm it defines all three functions. Otherwise this table breaks that build, which is the point. Behaviour tests for sameContents should cover:
- hard links to one file
- files of different sizes
- equal-sized files that differ after the first piece
- files whose length is an exact multiple of the piece size, where the last read returns nothing